When a file mixes UTF-8 euro signs with cp1252 curly quotes, the reader picks mac-cyrillic and marks it only as a generic guess. That code page appears nowhere in the bytes and garbles both halves of the text. The wanted behaviour is to read such a file in the code page of its non-UTF-8 part, cp1252 here, and never in some unrelated third page. The explanation should also name the mix, saying that the file holds UTF-8 beside text in cp1252. Users who see the wrong code page, with a vague reason, cannot trust or fix the reading.

Today a file whose high bytes are partly valid UTF-8 and partly cp1252 quotes goes to the one-byte detector as a single piece, and the test records the result as mac-cyrillic with the generic "bytes do not tell" note. The byte survey counts whole UTF-8 characters and broken runs and records where the first and the last of each sits. Nothing splits the text, so the detector scores euro-sign bytes and quotes together and lands on a page that fits neither. The caller in choose now takes several parts from one_byte_parts where it took one from one_byte_part. With the spans of characters and runs known, the UTF-8 stretches can be set apart and only the runs scored. The mixed file is then read in the code page of the quotes.

I keep the choice from reverting to a third code page, and I make the explanation specific. The expected text becomes "cp1252 (a guess: it holds UTF-8 beside text in cp1252)". The docstring of WhereTheBytesDoNotTellTheReadingIsAGuess needs the matching sentence. Ordering logic such as the dead-heat and least-garbled rules moves into a separate code-page-choice unit. I leave it alone here beyond noting that it moved.

The loop at the end of that test checks two short byte strings. One of them mixes UTF-8 à and ™ with cp1252 quotes, so it may now be explained as a mix rather than as "few bytes beyond ASCII". I loosen that assertion to require only " (a guess: " and keep the check that the reading never starts with iso8859-2. The euro case pins down both the code page and the exact reason string.